The report tests in this file still depend on the wizard's old page-showing entry point, which took a page's name as a string. That entry point is going away as pages become typed. The tests also hard-code the hub number "12345" when checking CSV and PDF output. They should use the wizard's current page API and check against the hub number the test itself sets up, so they keep compiling and stay correct if that number changes.

Today the report test fetches a page name from its data table. If the wizard is not already on that page, it calls `s.w->PokazStrone(strona)`. The wizard is moving to a `Pokaz` that takes a typed page, and other tests are being moved the same way. The data rows here still hold page names as strings, and `AktualnaStrona()` still compares against a string. So rather than rewriting every row, I convert with `StronaONazwie(strona)` and pass the result to `Pokaz`. That needs the `strona_o_nazwie.h` include. The rest of the flow stays as it is: find the link by object name, check it is visible, then export.

The content checks for the CSV and the PDF both look for the literal "12345" as the hub number. That only works while the simulated hub happens to use that value, and it repeats a constant the fixture already has. I use `NR_HUBA` instead. In the CSV, for each sensor the file content must contain the hub number and that sensor's number, both bounded by commas. In the PDF, the `pdftotext` output must contain `QString::number(NR_HUBA)`. I should probably check that `NR_HUBA` really is what the simulated hub is configured with, because otherwise the assertion proves nothing. The row count check, one header line plus one line per entry in `CZUJNIKI`, stays unchanged.